The memcpy floor is meant to be a lower bound on the memory traffic of blend mode 0, but today it copies every quad's rectangle from a single display-sized source image at the same offset as the destination. Real drawing reads from the quad's own texture, with that texture's pitch, and a stretched quad goes through an intermediate image before it lands in the buffer. The floor therefore reads from the wrong memory and misses a pass for stretched quads, which makes it look cheaper than it should. It should read each quad from its texture, and it should charge stretched quads their extra pass.

Right now the constructor fills one display-sized source with 0x5A and records, for each quad clipped to the screen, a byte offset, a row width in bytes and a row count. `draw` clears the target, then copies each rectangle's rows from that source into the buffer. Both sides use the same offset and `d_pitch`. It then copies the buffer onto the target and clears the buffer. So every read hits the same display-shaped image at the destination position. The cache and TLB behaviour of reading a separate texture with its own pitch never appears, and stretched quads cost exactly the same as plain ones.

I want one image per scene texture, sized width × height × bytes-per-pixel of the target format. Each quad should then carry its own source pointer and source pitch. The obvious shortcut is to keep the shared source and just swap the pitch. I don't want that, because the point is to read memory that belongs to the texture. For a stretch, a faithful scale would read a different number of bytes than it writes. For a floor I only need to read as many bytes as are written. So I route a stretched quad first into a display-sized scratch image at the destination offset, then copy from scratch into the buffer. That second pass is the extra traffic a stretch really costs.

The edge cases are in placing the rectangle inside the texture. I clamp the start to the texture width minus the clipped rectangle's width, and the same for the height. If the result is still negative, the rectangle doesn't fit: it is wider or taller than the texture, or the source coordinate was already negative. In that case I fall back to the display-sized source at the destination offset, so nothing reads out of bounds. Rectangles that clip to nothing are skipped before any of this. The shared source keeps its role as that fallback under a clearer name, and I add `d_scratch` next to it. The header needs the new fields and the textures vector. I'll also update its top comment so it describes reading from the texture and the scratch pass.

A test should check that, after `draw`, the target inside a quad whose rectangle fits its texture holds the texture's fill byte. Where the rectangle does not fit, the target should hold the fallback source's byte. Stretched and unstretched quads must produce identical target contents. Bytes outside every quad must stay zero, and the buffer must be cleared afterwards.